The attack tests forge members-cache entries from plain values but never from a pointer into a C closure whose upvalues the script picked. Such an entry should fail the same way as other forgeries, with "no members cache within reach", and the tests should prove it.

Each case in NothingTheBindingReadsThroughIsWithinReach plants something in cacheOf(Strategy) with rawset, then reads it back through s. The expected error is "no members cache within reach". The existing forgeries use a foreign value or another class's cached entry. None is a light userdata that points at memory the script filled itself. debug.upvalueid on io.lines, called with extra arguments, returns just that: an address inside a C closure's upvalue array. The values stored there are the script's own. The first could pass for a property's mark and the next for a function's address.

I add this as one more row in the cases table, next to the other "forged" rows. The binding's cache check should reject it before reading through the pointer. The row should pin down that s.forged ends with the same message. The second file's header comment probably needs a look, so its list of refused features stays accurate.